When a bank does not answer a header read, even on its retry, the reply may still arrive late. The next bank's read can then take that stale reply and the link falls out of step. After any silent request, the link should get back in step before it asks for the next bank, so later banks are read correctly.

Today a read of all bank headers asks for banks 1 through 16 in order and tries a silent bank twice. Once both tries go unanswered it moves straight on. Any late reply the controller still owes can then be taken as the next bank's answer. I want the link to resync after every run of unanswered requests. It will read part of bank 1's header, a request whose reply none of the owed requests could give, so when that reply arrives the link knows everything before it has been flushed. I prefer this to simply waiting a fixed time, because it confirms the link is back in step instead of guessing how long that takes.

In this test, with banks 2, 5 and 9 silent, the requested sequence becomes 1, 2, 1, 3, 4, 5, 1, 6, 7, 8, 9, 1, 10 through 16. The prompter message still names the three unread banks. The other test file also expects a resync frame before the version and read frames once a controller that had been silent comes back. The simulator probably needs a record of the answers it sent so tests can check which request each reply matched.